The command-line tool echoes text back to the terminal exactly as it finds it. A name read from a file, or a mistyped command, can contain escape or other control characters, and these go straight to the terminal. An argument with a character that Shift-JIS (CP932) cannot hold is quietly turned into "?", so the run goes ahead with different text than the user typed. When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits with success even though its output is incomplete. All three cases should be caught and reported.

Today `Print` and `Fail` convert CP932 to UTF-8 and write the result unchanged. The unknown-command message puts `argv[1]` into stderr as is. Every later argument goes through `Utf8ToCp932`, which probably replaces a character it cannot map with "?" and raises no error. `main` returns whatever the command returns and never checks whether stdout actually took the bytes. None of these problems comes from one function: the program simply never checks text on its way in or out.

For output, I want one small filter, `WithoutControls`, inside an anonymous namespace. It replaces any byte below 0x20, other than the newline and the tab, and also 0x7F, with '?'. It runs after the UTF-8 conversion. UTF-8 continuation and lead bytes are all 0x80 or above, so Japanese text passes through untouched and the test can stay bytewise. The newline must survive because `PrintLine` appends one, and so does the help text. The tab is harmless. `Fail` gets the same filter, and so does the unknown-command message, since `argv[1]` is raw user input. I leave `PrintJson` alone: its strings are built by `JsonString`, which probably already escapes control characters, though I should check. Rejecting names with control characters when they are entered is a separate check, `CheckName`, on the person-options side. This filter covers text that arrives some other way, such as from a file.

For arguments, I switch to `Utf8ToCp932Strict` and refuse the run with `kExitBadInput`. The message names the offending argument, filtered again because it is raw. Refusing is better than substituting: a birth place or name that silently gains a "?" would produce a wrong chart with no warning. The message itself is written in CP932 source text and goes through `Cp932ToUtf8`, like the other messages.

For write failures, I move the body of `main` into `RunCommandLine` and keep `main` as a thin wrapper. After the command returns, the wrapper calls `fflush(stdout)` and checks `ferror(stdout)`. The `ferror` check matters because an earlier `fputs` may already have failed and set the error flag, while the final flush still succeeds on an empty buffer. On failure it reports on stderr that the output could not be written. If the command had already failed, its own nonzero code wins, because that is the more specific diagnosis. Otherwise the exit code is the new `kExitOutputFailed`, which is 1, distinct from the bad-input 2. `NativeSetBoxMode` stays in `main` ahead of everything else.

In the same pass, `ParseMoment` and `IsoMoment` leave this file, and the header points to a separate parsing unit. `ParseMoment` changes its third parameter from a bool to `MomentParts`, and `IsoMoment` picks up the negative-year form. Callers must follow: `TakeMomentArg` takes `MomentParts*`, `ParseCheckedMonth` builds the `DateTime` directly, and the ad hoc `strtod`/`strtol` helpers become `ParseDecimalNumber` and `ParseWholeNumber`. I need to check that nothing else in this file still relies on `<cmath>` or `sscanf` for the moved code.

Tests should cover several cases. A name containing ESC prints with '?' in its place while newlines and multibyte text stay intact. An unknown command containing a control character is echoed filtered and exits 2. An argument holding a character outside CP932, such as an emoji, is refused with exit 2 before the command runs. A successful command whose stdout goes to /dev/full exits 1 with the write-failure message. A command that fails with exit 2 and also cannot write keeps exit 2.